The maximised-view drag test demands that the dragged car never ends up lower than where it was grabbed. That is not part of the behaviour we want. The test should check only that the grabbed point stays under the cursor and the camera does not move.

The test AGrabbedPointStaysUnderTheCursorSeenFromItsHeightAndTheCam… steps the cursor around. At each step it projects held + (carShown() - shownAtGrab) with drawn().pixelOf. It expects that pixel within 1.0 of the cursor plus half a pixel on both axes. It also expects the camera's eye and at to keep the same bits. There is one more check: carShown().y must not drop more than 1e-3 below shownAtGrab.y. Its comment says that, drawn down, the car comes nearer over the ground and never sinks into it. That is an assumption about height that the cursor contract does not need. When the drag changes, probably in how the car's shown position is settled over the ground, that check can fail while the real contract still holds.

So I am dropping that one expectation and its comment, and changing nothing else. The pixel checks already follow the car's shown offset, the carShown() - shownAtGrab term, so any height change is still covered where it matters. The camera bit checks stay as they are. What the test should pin down is the point under the cursor and the unchanged camera, not the path the car takes in height.